Reading the screen's glyph of a character gets very costly when the font is far from square. A font 300 pixels wide and 8 high, or 1 wide and 300 high, is drawn on a square surface sized by its larger side, and every pixel of that surface is then checked one by one. The result must stay exactly what it is now: the character's whole ink, nothing cut off, for any proportions. That includes a width of 0, where the face picks its own width and the glyphs can be wider than the font's width allows for. It should just cost far less.

Today ScreenGlyphOf takes reach = 2 * max(width, height, 1) + 4 and makes a surface 2·reach on each side. It draws the character with its pen at (reach, reach), baseline-aligned, and then walks every pixel, growing the ink rectangle with unite for each pixel that is not white. For a 300×8 font that means a square more than a thousand pixels on a side, nearly all of it white, with a rectangle union per inked pixel. The cost comes from the square: the low side pays for the long one, and the per-pixel scan then pays again for that area.

I'll give each axis its own room: across = 2 * max(width, 1) + 4 and up = 2 * max(height, 1) + 4, with the pen at (across, up) on a 2·across by 2·up surface. Shrinking the square some other way would still be a guess about how far ink can reach. The risk with separate room is a glyph whose ink runs past its own axis's room. The clearest case is a width of 0: the face chooses its width, so a '0' at height 40 or a 'W' at height 12 can be much wider than the 6 pixels of room that width 0 allows. So I'll note whether the ink touches any edge of the surface. If it does, and the two rooms differ, I draw again on a square using the larger room both ways. That square is exactly what the current code uses, so in that case the result is no worse than today, and in the common case it is the same ink on a smaller surface.

For the scan I'll go row by row over s.pixels. From the left I skip white pixels to find the first ink, skip rows that are all white, and from the right find the last ink. The rectangle starts inverted at {width, height, 0, 0}. Each row with ink widens left and right, takes the smaller top, and sets bottom to y + 1. If no row has ink, the rectangle is still inverted, so I reset it to empty. A blank character such as a space then gives a 0×0 glyph, as unite over nothing gives today. Only a non-empty rectangle can count as touching an edge, so an empty one never triggers a redraw. Building the '#'/'.' rows from the ink rectangle stays as it is.

Putting the drawing and scanning in an anonymous-namespace helper keeps the redraw to a single call. The public signature of ScreenGlyphOf does not change, so callers need nothing new.

The test should draw each character independently with the same log font (family 2 bold, so Arial, Swiss, variable pitch). It should use far more room, 4 * max(width, height) + 40 each way, and use the plain per-pixel scan, checking that the ink stays clear of the left and right edges. Then ScreenGlyphOf must equal that glyph exactly. Cases should cover width 0 at two heights, 1×300, 300×8, and an ordinary 9×30.